The maker's logo on the About page and the VIES picture on the verify page are decoded into pixmaps when the window's pages are built, even if the user never opens those pages. The window should not pay for pictures nobody looks at. Each picture should be read from its file only when it is first drawn, and the layout should still size it correctly before then.

Today PictureBox is built from a ready QPixmap. The callers get it from makerLogo() and viesPicture(), which decode the PNG and JPEG resources on the spot. sizeHint() then takes the picture's device-independent size. So building the About and verify pages costs two full decodes up front. I will have PictureBox take the file path instead and keep a mutable QPixmap that picture() fills the first time it is asked, from paintEvent or from any other caller. Layout still needs a size before any painting happens. I can get it from QImageReader(file).size(), which reads only the header. I prefer this to deferring the whole construction, because sizeHint must stay correct for the fixed and minimum sizes the pages set.

The picture helpers then reduce to path constants in the pictures header, and both call sites pass those. One difference to keep in mind is that QImageReader's size ignores the device pixel ratio, while the old hint used deviceIndependentSize. For plain resources without a high-DPI variant the two should agree. A test should check that sizeHint matches the image's pixel size before any paint, that picture() is non-null afterwards, and that an unreadable path gives an invalid size and a null pixmap without crashing.